The view models in the lounges-and-offers screens each write out the same boilerplate to avoid keeping themselves alive from their own subscriptions. Each one takes a weak_ptr from weak_from_this, locks it at the start of the callback, and bails out when the lock fails. This is noisy, easy to get slightly wrong, and makes the real logic harder to read. I want these subscriptions to keep the same lifetime behaviour with much less ceremony.

In HorizontalOffersListViewModel::followCount I subscribe to the item count. Today the lambda captures a weak_ptr made from weak_from_this, locks it, returns early if the lock fails, and then sets currentDisplayMode_, imageWidthRatio_ and imageAspectRatio_ through the locked pointer, depending on whether count > 1. The logic itself is three ternaries. The lifetime handling makes up most of the body, and sibling view models copy it almost exactly. LoungesAndOffersViewModel is worse: it re-locks before every setValue.

I'll include Rx/Weakly.h and pass rx::weakly(this, lambda), where the lambda takes the view model by reference and then the count. The helper should take over the weak reference and the early return, so that the body only holds the decision. I prefer this to a per-class helper or a macro because the same pattern runs through the horizontal lounge list, the overview and the offers list view models. One shared wrapper that also works with map, not just subscribe, covers all of them. The object still has to be owned by a shared_ptr for the weak reference to form, the same as weak_from_this needs now. The subscription stays tied to disposeBag_.

A test should check that a count of 0 or 1 gives single mode and the single-mode ratios, and that a count of 2 or more gives multiple mode. It should also check that an emission after the view model is destroyed does not crash and touches nothing.